When the game window is smaller than the 640×480 picture, the display keeps a scale of 1 and pins the picture to the top-left corner. Everything past the window's right and bottom edges is cut off, so part of the view cannot be seen or clicked, and the screen-edge scrolling no longer lines up with the picture's edges. A window of any size should show the whole picture. In a small window it should be shrunk with its shape kept, centred, and still mapped exactly both ways between window and picture pixels.

Today Fit_Picture picks the largest whole scale at which the 640×480 picture fits the window and centres it. Below 640×480 no whole scale fits, and the code falls back to 1 at offset 0,0. The existing test states this with the 320×200 case: scale 1, left 0, top 0. The picture then overflows the window, and the bottom and right parts simply never appear. Since the screen's edges drive scrolling, the pixels the player can actually reach at the window edge are no longer the picture's edge pixels.

I want a shrink mode. For a window smaller than the picture, the fit reports a scale of 0 and carries an explicit width and height: the largest 4:3 box that fits, rounded down, and centred. I could treat a fraction as a scale, but a fractional scale would break every place that multiplies by it and would blur the whole-scale path, which works well. Adding width and height to screen_fit covers both modes. For whole scales they are just 640×scale by 480×scale, and the existing test should assert that too. I also swap the 320×200 case out of that test, since it now belongs to the shrink path, and put in 1280×960, an exact doubling, to pin the boundary where scale 2 fills the window with no margin.

Rounding decides the exact numbers, so I want cases that exercise it. A 600×400 window gives a height-limited box of 533×400 (533.33 floored) with left 33. A 640×300 window gives 400×300 with left 120. A 320×240 window is an exact half with no margin. A 639×480 window is only just too narrow, so the box is 639×479 at 0,0. It must not leak past the window, so I check left+width and top+height against the window size in every case.

Mapping needs to hold in both directions. Window_To_Picture has to send the box's first pixel to picture 0,0 and its last pixel to 639,479, so an edge click still means the edge. Picture_To_Window on a one-pixel rectangle has to give exactly the window pixels that map back to that picture pixel. For pixel 100,200 I check that every pixel in the resulting span maps to x 100, and that the pixels just outside the span do not. Converting the full picture rectangle must give the box's width and height. This matters because dirty rectangles are converted this way before redraw. Redrawing too little leaves stale pixels, and redrawing too much overwrites other parts of the box.

Fit_To_Rgb must follow the same mapping. It should sample the nearest source pixel rather than average. The frame has 16-bit colour, and the picture is only pixel art, so nearest is enough and keeps one code path. My test marks three source pixels in red, green and blue. The red and green corners must land on the output's corners, the centre blue pixel may appear at most once in a 2:1 shrink, and no output pixel may be left at the 0xAB fill value. A second copy restricted to the picture rectangle 600,400 to 640,480 must leave output byte 0 untouched and write green at the last output pixel. That shows only the pixels covering the rectangle are written.

The renderer's code that calls these functions probably still reads scale directly and assumes it is at least 1. It needs a look so that it uses width, height and the mapping functions instead. Otherwise a 0 scale would mean a zero-sized blit or a division by zero.